Every request in a grouped write against the database pays for extra server round trips. The savepoint bookkeeping around each request (set a savepoint, roll back to it if the request fails or is not kept, release it) goes out as prepared statements. Grouped writes should cost fewer round trips per request, with the same atomicity and the same per-request rollback behaviour.

In WriteGroup::runGroup, each held request runs inside the shared SqlTransaction between a SAVEPOINT api_write and a RELEASE SAVEPOINT api_write. A ROLLBACK TO SAVEPOINT sits in between when a DatabaseError was caught or kept() rejects the answer. All three go through catalogue::runSql, which as far as I can tell prepares the statement before running it. For a fixed text with no parameters that is wasted work: a prepared statement costs three round trips to the server where a plain exec costs one. Across a group, that is up to three statements per request, every time. I add a small local helper, runPlain, that execs the literal text directly on a QSqlQuery. If it fails, it throws catalogue::DatabaseError with lastError().text(), so the existing catch and transaction unwinding behave as before. I am not changing runSql itself, because other callers pass bound values and need preparation.

Alongside this, the PLU bulk update folds the CHANGED stamp into each TPLU column update. The separate stamp statement then runs only for rows that touched no TPLU column. A test should check that a rejected request inside a group leaves nothing stored while its neighbours commit, and that a failing savepoint statement still surfaces as DatabaseError.